Two serial-port test files each carry an identical private copy of the same two helpers. One runs an operation and reports the error code of any CSerialException it throws. The other opens a link at the standard settings. The copies can drift apart. The helpers should be defined once and shared, so every test exercises the port the same way.

Right now each test file defines, in its anonymous namespace, an `errorOf` that takes a `std::function<void()>`, runs it, and returns the `CSerialException::errorCode` it catches, or 0 if nothing is thrown. Each also defines an `openLink` that calls `Open(number, 19200, NoParity, 8, TwoStopBits, NoFlowControl)`. The bodies are identical. That is why `<functional>` is included in both files.

I'll move both helpers into a support header next to `emulated_timer.h` and `rts_recorder.h`. I'm not folding them into a test fixture, because they are free functions with no state. Both files then include the new header and drop `<functional>`, which the header now needs instead. The shared helpers sit outside the anonymous namespace, so the header should probably mark them `inline` to avoid duplicate definitions when linking. The remaining local helpers, such as `setTotalTimeouts` and `underWine`, stay where they are. No test behaviour should change. Running the existing tests unchanged with the shared header will pin that down.